Some single-line `if` statements in the tests still have no braces, and the style rules call for braced bodies. One is the codec check in the output formats test. Bring it in line so the test code reads consistently and passes the project's style checks.

In the OutputFormats test that checks every preset and profile item has its format, the codec check puts a bare `if` on one line. When the preset is not audio-only and its default video codec is non-empty, it runs EXPECT_TRUE on `choice.format->takesVideoEncoder(codec)`. The behaviour is right. It is only a style problem. EXPECT_TRUE is a macro that expands into its own if/else, so an unbraced body is also the kind of thing compilers and linters flag as a possible dangling else.

I'll wrap the body in braces and keep the same condition and assertion, so nothing changes about what the test checks. The tidying in the video worker test, where the helper struct Row becomes ConvertedRow, goes along with this. That file may hold other unbraced one-liners worth a look. No new test is needed. The existing test should still pass unchanged.